The orphan-folder check keeps its own private rule for deciding whether a folder has gone untouched long enough to be treated as stale. Other parts of the tool probably need the same "left alone for N seconds" judgement, with the same handling of unreadable or future timestamps. The rule should live in one shared place so every caller judges staleness the same way.

Today `past_grace` reads the folder's last write time, and it treats an error or a time in the future as already past the grace. Otherwise it compares the age in whole seconds against `list_orphan_grace_secs()`. It is hard-wired to that one setting, so any other cleanup path wanting the same test would have to copy the logic. I want a general helper, `unchanged_for(folder, secs)`, that takes the threshold as an argument. `check_orphan_dirs` then passes `list_orphan_grace_secs()` itself, and the local function goes away. Keeping `past_grace` as a thin wrapper would still tie the name to one setting, so I am dropping it.

The helper probably belongs in a shared utility with a declaration this file can reach, and I still need to confirm where it lands and that the include is in place. It must keep the existing edge cases exactly. An unreadable time or a future mtime counts as unchanged, and an age equal to the threshold counts as past it, since the comparison is `>=`. Tests should pin those three cases, plus a freshly touched folder that stays protected under a nonzero threshold.